The link core owns three firmware image buffers, embeddedImage, downloadedImage and fileImage, which are kept as public members even though the link never chooses between them. The code that picks an image and knows where it came from already lives in the session's firmware model, so the link holding copies spreads ownership around and leaves it unclear who keeps a block alive while the worker uploads it. The link should only write whatever block it is given. The tests, the benchmark and the CLI should each hold their own image, and that image must outlive the write.

Today TorvikLinkCore has public DataBlock members embeddedImage, downloadedImage and fileImage alongside paramBlock, the attribute table and the black-box blocks. Callers load a container into one of these with loadImage, set code to CmdWriteFirmware, call setBlocksTotal with the count and hand the same member to beginWrite. Which of the three gets used seems arbitrary. The link-core tests use a different one in each test, and the CLI always uses fileImage. The link gets nothing from owning them. beginWrite already takes a reference, so the link can write any block it is given.

I'm removing the three members, and every caller has to supply its own storage. The main risk is lifetime. beginWrite starts the worker on a block held by reference, and the worker keeps reading it until runWorker(false) stops it. In the link-core tests I declare the DataBlock before the Connected fixture. Locals are destroyed in reverse order, so the image is still alive when the fixture, and with it the link and its worker, is torn down. A comment at each declaration says it has to outlive the worker, so nobody moves it below the fixture later. The benchmark's run function gets the same ordering: the image is declared before TorvikLinkCore.

I looked at keeping one image member on the link in place of three. That still leaves the link owning something it never decides about. For the GUI the session's firmware model already holds an image per ImageSource, so the panel-restart and UI-command tests can take firmware().image(ImageSource::LocalFile) from the dialog's session, and that block lives as long as the dialog. The UI test also switches from session().imageLoaded to session().firmware().imageLoaded, since that is where loading belongs now.

CliSession gets its own image_ member. loadImage and loadResumed return &image_. resumeImage fills image_ in place of link_.fileImage. The plan.prepare lambda used to reach the image through the link it was passed, and now it captures this to set image_.code and setBlocksTotal. That capture is fine as long as the plan does not outlive the CliSession, and I should check that. The same file also gets a rework of waitForEsc on RestartWait, which depends on the session's restart-wait header.

I also need to find any other code that still touches link.embeddedImage, downloadedImage or fileImage. The compiler will point those out once the members are gone. I expect the dialog's firmware flow to need the same switch to the session's firmware images.

The tests keep their current assertions, so they pin down that nothing changes in behaviour. A 96-block upload where the first three blocks are rejected is still byte-identical on the device, with 96 + 3 WriteProgress events and one WriteDone. A one-block image still posts progress start and done. A parameter read requested in the middle of an upload still completes, and the uploaded image still matches. Each test now checks against its own image.data and not a member on the link, which confirms the link wrote the block it was handed.